The message log does not record which folder each row's tool ran in. A relative file name in a compiler or tool message therefore cannot be resolved reliably, especially when runs from different folders are mixed in one log. Each row should remember its folder, and this must not bloat a log of a million lines.

Today the store keeps only the compact per-row data in chunks and word blocks, plus a row count. Nothing ties a row to the tool's working folder. Storing a QString per row would undo the compactness. Folder changes are rare, so I keep a vector of runs, each a first row and a folder, sorted by first row. A lookup is an upper_bound on the row followed by a step back. A row appended before any folder was set gets an empty string. The public surface is a setDirectory call that applies to rows appended from then on, and a directory(row) query.

The edge cases decide the setter. Setting the same folder again is a no-op. Setting a new folder when the last run has no rows yet replaces that run's folder instead of adding an empty run, and if that makes it match the run before, the last run is dropped so the runs stay merged. clear() drops the rows but keeps the last folder in force as a run starting at row 0. Elsewhere, ToolPipes needs to expose its start folder, the pipe output path needs to pass that folder along with the rows, and the model needs to forward the folder to the store. Tests should pin lookups at run boundaries, the empty result before any folder, repeated and collapsing sets with no rows in between, and the folder surviving clear().